At start, we set aside the few files the web engine opens, such as the cookie database and its journals, when the user cannot open them. Only a permission refusal is caught. Other things in the cookie file's place also stop the engine from keeping cookies, and it reports that only in its own warnings. These include a folder, something that is not a regular file, a link to nothing (for example, to a disk not mounted), and a file another user owns when running as root. Each of these should be recognised, named plainly and set aside. The engine can then make a fresh one and cookies persist again.

Today `FolderTree::openProblem` follows the entry with `fstatat`. If that fails it says nothing, so a link to nothing passes unnoticed. Otherwise it asks `faccessat` for read and write, plus search for a folder, and reports only when the answer is `EACCES`. The wording depends on the owner. It is "cannot be opened (Permission denied)" for our own entry, else "belongs to <user> and cannot be opened". It never asks whether the entry is the right kind of thing. A folder sitting where the cookie database belongs is searchable and writable, so it looks fine. Under the superuser, `faccessat` succeeds on another user's file, so that file is never flagged either. `setAsideUnopenable` inherits all of these blind spots.

The root cause is that the check has no idea what the caller expects at the path. So I'm giving it a `Kind` (file or folder), renaming the function to `useProblem`, and renaming the group helper to `setAsideUnusable`. When the entry is the wrong kind, it says so: "is a folder", "is not a regular file", or "is not a folder". When the follow fails, it reuses the link wording that `standingAt` already produces, "is a loop of symbolic links" or "is a link to nothing". I'll move that into a shared `linkLeadingNowhere` helper, and the "is not a folder" text into a shared constant, so both paths name things the same way. Ownership is reported even for the superuser's run. Write failures get their own "cannot be written (<reason>)" wording, with the real reason rather than a fixed Permission denied. A problem further up the path stays `writeProblem`'s job, and it also stays silent when nothing is there.

I rejected a separate kind check at each caller. The path walk in the caller already knows what each step must be: every step before the last is a folder, and the last is whatever the entry says. So the caller's struct becomes `EngineEntry` with a `kind` field, and the loop passes `Kind::folder` for the intermediate steps. Journal files join the group only for the last step of a database, as they do now.

The engine-folder test should cover three cases. First, an unopenable cookie file with its journal, both set aside. Second, a plain folder in the cookie file's place. Third, a dangling link. In each case the entry should be set aside as it stands, a new cookie file should be created, and cookies should survive a restart. The `judgeFolders` comment also needs a look, since the sandbox-bound folder is probably now covered by the entries on its way.